While the Modules window records or publishes, the per-module run column and the run status line below the table get cluttered. A module that is lost or waiting gets its full reason spelled out in the cell, once per run, so the column grows wide and unreadable. The status line also has the latest module message tacked onto it, and that text keeps changing. I want the cell to say briefly what is going on, such as "recording, publishing (lost)". The reasons, and the last few messages the modules sent, should still be available on hover, shown as plain text.

Today `RunOf` walks the active runs, and for every run that includes the module it builds a phrase: the run's `doing`, plus ", starting", or ", lost: " and the reason, or ", waiting: " and the reason. It joins these phrases with "; ". With recording and publishing both active and the module gone, the cell repeats the state and the full reason twice. `ShowRuns` also appends an em dash and `r.last.lines.back()` to each run's status line, so the label beneath the table carries whatever the modules said last. That text can be long and keeps changing.

I want to split what the cell says from why. The cell lists the activities comma-separated, followed by a single state word in parentheses when something is off. The reasons go into an optional `why` out-parameter, one per line, and I skip any reason that already appears in the collected text. I give that parameter a nullptr default in the header, so any caller that only wants the short text stays as it is. `ShowRow` and the refresh loop in `ShowRuns` both pass a string and set the run item's tooltip from it. I could have kept the reasons in the cell and just shortened them, but the reasons come from the modules and have no fixed length, so a tooltip is the right place for them.

Some edge cases need handling. A Running module gives an empty state word, so no parentheses appear. When both runs report trouble, I show the first non-empty state found while iterating `runs_`. So "lost" from one run and "waiting" from the other shows as only one word, and both reasons still reach the tooltip. A reason attached to a Running state still lands in the tooltip, because I collect `m.why` whenever it is non-empty, whatever the state. When nothing is going wrong, `why` stays empty and the tooltip is set to an empty string, which clears any stale tooltip from an earlier round.

For the status label, I drop the em-dash suffix. Each status line then only says where the run goes and the sink status. I collect the last lines of every active run into a separate list, at most 12 per run, counted from the end of `r.last.lines`, and put them in the label's tooltip. The tooltip is cleared when there are no lines. Module texts and reasons come from outside, and Qt may take a tooltip for rich text. I pass every tooltip through `toHtmlEscaped` so markup in a module message shows up literally.

Elsewhere, the header declaration needs the new signature and a comment with examples of the output. The screenshot tool gains a second picture, taken while the window records to a file and, where a local broker is available, also publishes, after one module has gone away. That picture should show the compact cell for a lost module. I also need to check that nothing else calls `RunOf` expecting the old "; "-joined form.

A test should pin down four things. A module in both runs shows "recording, publishing" while healthy. A lost module shows a single "(lost)", and its reason appears in the item's tooltip only once even when both runs report it. The status label no longer includes the last module line, and its tooltip holds at most 12 lines per run. Text with angle brackets or ampersands in a reason or module line comes through escaped, not rendered.